The CLI starts its calculation sessions through a helper of its own. The PDF report path builds its session by hand with the same two sunset-rescission switches. I want one shared way to start a session from a plan's parameters, so every command gets the tax-act switches the same way and the logic is not duplicated.

Right now CalculateSide calls StartSession(params, clock), and so do the export, calc, simulate and solve commands. StartSession is a CLI helper that forwards TaxAct2001RescindedAtSunsetYear and TaxAct2003RescindedAtSunsetYear to CalcSession::StartingOn. The report PDF code repeats that forwarding inline. The risk is drift: if a third switch is ever added, some places would miss it. The mapping from parameters to a session belongs beside CalcSession itself, next to StartingOn, not in the CLI common header.

So I give CalcSession a static that takes the clock and the parameters, in the same clock-first order as StartingOn. I delete StartSession and its declaration and switch every caller over, including the PDF path. CalculateSide already dereferences side.plan.Params() after PreCalculationChecks passes, and that stays as it is. A test should check that a session built this way carries each act's rescission choice from the parameters, matching StartingOn with those flags.